The engine has no common handling for the 300-byte head at the start of every secured file. Each reader would have to build, encipher, checksum, read back and judge that head itself, so the order of checks, the messages shown and the version comparison can drift between password packages, envelopes and signature files. We want one set of engine operations for the whole life of a head and its end-of-head record, plus the small file-status, path and password-entry helpers the package code needs. Any damaged protected byte must be refused with the caller's message.

Today the engine class declares SerialEncryptKey and then section comments for the secured-file head, password packages, and file status and paths. Those sections hold no members. The head layout is already pinned by static_asserts on EncryptFlag, with headCrc at 296 and pad2 at 298. What is missing is the code that turns a plain EncryptFlag into its stored form and back, and one place where a deciphered head is judged.

I am splitting the head work into layers. InitEncryptFlag fills a fresh head: zeroed, magic "KF", the engine's version, and the kind. Packages also get cipher, digests and one = 1; signature kinds get only the digests. SealEncryptFlag and UnsealEncryptFlag do the field work. Each of the eleven fields in kProtectedHeadFields is enciphered separately, in place, and the CRC runs over their stored bytes in that order. Padding and the CRC itself stay plain. Unsealing checks the CRC before it deciphers anything, so a mismatch leaves the buffer untouched and shows only crcMessage.

The file-level wrappers sit on top of these. WriteEncryptedFileHead seals a copy, so the caller's plain head survives. ReadEncryptedFileHead reads exactly 300 bytes. GetEncryptedFileHead opens shared and reports open and CRC errors only when showErrors is set. A short read is still reported by the checked reader, because that message belongs to the reader. WriteSealedField and ReadSealedField follow the same rule for record fields. On the read side the CRC is fed the stored bytes, not the deciphered ones. WriteEndofHead and ReadEndofHead handle the end-of-head record, with "文件结构错." for a wrong type.

For validation I considered letting each reader keep its own checks, but that is how order and messages drift. Instead CheckEncryptedFileHead takes a HeadRules value, and the rules carry each reader's messages. The check order is magic, version, kind, identifiers. Signature rules test the kind first, because signature files are told apart by kind. The version is compared as a number against the engine's and printed with %4.2f in the too-new message. A null message refuses without showing anything.

The remaining helpers fill the file-status section. GetFileStatus gives 14-digit time texts, the size and the attribute byte. SetFileStatus returns 0 for a path that names no file, a malformed time text, or a refusal by the system. DirEqualNoCase compares ASCII case only and does not adjust separators. GetRelativePath is protected and returns 0 when the folder is not under the base folder. GetPasswd asks twice and needs a 996-byte buffer, which is kMaxPasswordBytes plus the terminator in the new password dialog. The definitions, the HeadRules tables in the head-layout file and that dialog all have to land together.

The tests should pin a round trip: the stored bytes must not begin with "KF" or contain the folder text, and every field must read back. They should flip every single byte of a sealed head. Offsets 5–7 and from 298 on must still unseal. Every other offset must fail with exactly the CRC message, with the buffer left byte-for-byte as stored. Through a file, showErrors = 0 must stay silent. Further tests should check the version and kind refusals against each rules table.